The library menus component (recent files, favorites, the favorites organiser and dropped-folder scanning) is embedded directly inside the main window's parts collection. This ties its construction to the moment the parts collection is built and makes every file that includes the parts collection depend on the full library menus definition. We want the main window to own this component indirectly, so it can be created once its collaborators are ready and its header stays out of places that only need to know it exists. Behaviour seen by users must not change, and the existing library menu tests must keep passing.

Right now `main.parts().libraryMenus` is a plain member of the parts object, and the tests reach it with member access: they call `favoritesMenu().RebuildFavoritesMenu()`, `scanDroppedFolder(...)`, `scanFile().isScanning()` and `setActiveList(...)` directly on it. Because it is a value member, it is constructed in member order along with everything else in the parts collection, and whatever declares that collection has to include the complete library menus type.

That is the pressure I want to relieve. The library menus object plainly relies on other parts: the tests show scanning of a dropped folder updating `statusBar->lblStatus` and the tooltip on `statusBar->imgFileIcon`, filling `features().playingList` or `features().favorites`, and rebuilding actions inside `menuBar()`. With a value member, the only way to make sure those exist first is declaration order inside the struct, which is fragile. Holding the component through an owning pointer lets the main window build it explicitly at the point where the status bar, features and menu bar are all in place, and it lets the parts header forward-declare the type.

I could instead leave it by value and reorder the members, or pass dependencies in later through setters. Reordering only hides the dependency in declaration order, and late setters leave a window where the object is half-initialised. An owning pointer, probably a `std::unique_ptr`, keeps sole ownership in one place, gives a clear construction point, and only changes access syntax at call sites. The only thing to weigh is one extra allocation and an indirection, which is irrelevant for a single long-lived UI component. I do not want shared ownership here; nothing else should keep it alive.

Edge cases come from lifetime. The pointer is null until creation, so any code running during main-window construction, or any signal hooked up before the object exists, must not touch it; I need to check the construction sequence for early uses. Destruction matters too: if a folder scan is still going when the window closes, the component must be torn down while the status bar and lists it writes to still exist, so where the pointer sits relative to those members and whether the destructor resets it explicitly both need a look. The favorites organiser dialog and the timers in the tests also expect the menus to be alive for the whole run.

Besides the parts declaration and the main window's construction, every caller that currently uses `.libraryMenus.` has to switch to `->`. That covers the tests in this file, which touch it from four test cases, and probably drag-and-drop handling and menu wiring in the main window. Files that really use its methods will need the full header included where before they received it transitively through the parts header.

As for tests, the existing ones already pin down what should hold: a favourite added with `AddListEntry` appears in the menu bar after a rebuild and triggers correctly; the organiser opens from the menu; a dropped folder shows the starting text and stop tooltip, then yields three entries in the playing list and restores the earlier status text with an empty tooltip; switching the active list sends a scan of the subfolder into favorites; and a five-hundred-entry favorites menu is built in under 300 milliseconds and drops the removed entry on rebuild. They should only need the access syntax changed, and the fact that they still pass is the evidence that behaviour is the same.